When a snapshot is taken and a symbolic link already sits in the snapshot folder under the bitmap's name, the new bitmap is written through the link. This overwrites whatever file it points to, possibly outside the folder. The plot window's CSV, PNG and SVG exports do the same. Saving should replace the link with the new file and leave the target untouched.

Today SaveBitmap opens a QSaveFile on the path, with direct-write fallback so that a folder where files may be written but not created still takes the bitmap. It encodes the BMP and commits. QSaveFile follows a symbolic link at the name, so the bytes land in the link's target. The plot exports use QSaveFile in the same way and have the same flaw. Patching each place on its own would repeat the same open, encode, cancel and commit logic four times. Instead, I want one shared helper that writes beside the name and renames into place, so a link there is replaced and never followed. Each caller passes it a writer for the device and a reason to report when encoding fails. The snapshot keeps its in-place fallback for shut folders through an option. The plot window gains a small Saved step that turns the empty-or-reason result into its status line.

The test should pin down four things. The snapshot still reports bitmapSaved. The name is no longer a link and holds a BMP the size of the widget. The outside file still reads "keep me". The folder holds only dslwp_jt4g.bmp, with no temporary left behind. It should also turn off the converter search and the not-found box so that nothing but the bitmap is involved.